A run takes its folder lock only at scan set-up. A second run in the same folder can start while the first waits at its percentage prompt, and a refused run still prints the banner and table heading. The lock should be held from the start, before any prompt, so a refused run writes nothing at all. The BEST.OUT copy should also fail loudly whenever it does not produce a faithful copy of the scratch file.

Today `start_capture` takes the folder lock and opens the scratch file together, inside `run_scan`, after the prompts have run. I want to split it. `lock_run_folder` runs at the very start of the run, before the first prompt, so a waiting run already owns the folder and a refused one has empty standard output. `run_scan` then calls `open_scratch` directly, opens the summary, and only then `check_best_name`. That order matters because the check refuses a BEST.OUT that is one of the run's other files or a standard stream, and those files have to be open before it can compare.

The copy itself goes through `cp`, which writes through a link and copies into a folder. So before it runs, BEST.OUT must be absent or a regular file. After it, BEST.OUT must be a regular file of exactly the scratch file's size. To know that size, `close_scratch` returns the scratch connection's position as it closes, and `finish_capture` takes that value. The tests should show that a second run started during the first run's prompt is refused with empty output, and that the first run still completes with its own BEST.OUT and summary.